The header still declares a second way to build the HTML tree: one that goes through htmlcxx's own DOM parser. That parser is quadratic on some inputs and frees its nodes recursively. It only served as a reference for the fast builder, so it should go from the public interface. The comments should stop calling it "the reference tree".

The header currently offers BuildHtmlTreeWithDom beside BuildHtmlTree. Its own comment says it relies on htmlcxx's DOM parser, which is quadratic on some inputs and frees its tree recursively. The comment also calls it the reference for BuildHtmlTree. The comment on HtmlNodeList is written around that pairing: "the fast tree" packs each node into 28 bytes of positions, and "the reference tree" keeps whole nodes. Once the DOM builder is no longer declared, I will reword that comment so it names BuildHtmlTree directly. A tree taken from another parser can still keep whole nodes, so I will describe the whole-node storage as generic rather than delete it.

I will not touch HtmlNodeList's layout; both storage modes stay. I still need to find the definition of BuildHtmlTreeWithDom and every caller, probably tests or benchmarks that compare it against the fast tree, and delete or rewrite them. After that, a test should check that BuildHtmlTree still produces the expected nodes on the inputs those comparisons covered, with the expected trees now written out explicitly.